When the whole-edge machine code exists, the search always asks edges one at a time instead of batching visit. On large graphs visit's loads miss the cache, and a branch on each edge's answer then waits for each miss in turn, so the search slows down. The search should pick between whole edges and batching by whether visit's reads stay in cache, and that size estimate needs a test.

Today ScalarKernel::batches_visit returns false whenever edge_fn_ is set. That assumes one call per edge beats answering visit ahead for a batch. The assumption holds while visit's columns and the path marks sit in cache. It fails when they don't, because batching overlaps the misses. So I want BoundKernel to know roughly how many bytes visit touches. TypedProgram gets a footprint over node and edge counts. The kernel compares it, plus a byte per node for marks, against a cache share, and ScalarKernel chooses Whole or Batched from that, with an override for tests. Batched mode still needs accept as machine code, so accept gets compiled alone: compile_edge takes a nullable visit and drops the reject and visit-declined exits when visit is null.

The test has to pin down what footprint counts. A column read several times counts once. An Edge column counts at its width per edge; I expect 8 bytes for these int64 columns. A node column read through both Src and Dest is still one column, and a nullable int32 counts 33 bits per node, rounded down when divided by 8. A bare literal reads nothing and gives zero.